The learn capture buffer holds 120 seconds of stereo audio, and today it is allocated and cleared on every prepare, even when REC is never armed. That costs a lot of memory for nothing. The buffer should exist only while a capture can happen or is waiting to be used. It should still be allocated and touched before the audio thread can write to it, never on the audio thread.

Right now LearnState::prepare sizes learnBuf to 120 s × sampleRate, two channels, and clears it every time, whatever state REC is in. So every instance holds that memory all the time. I want to split the sizing into an allocate step and a release step. Prepare then allocates only when asked, so prepareToPlay passes whether REC is currently armed. Otherwise prepare frees the buffer and sets learnCap to 0, which gives a cheap "has capture" check. The clear stays inside the allocate step so every page is touched off the audio thread. That avoids page faults during the first capture.

Arming matters too. armRelearn must allocate before it stores armed, because the audio thread may start capturing the moment it sees armed. It does this under clipLock, and only once prepared, since before that the sample rate is unknown and prepareToPlay will allocate instead. Release must happen only when the buffer is disarmed and captureState is idle. A test should check that prepare without capture leaves no buffer. It should also check that arming after prepare allocates a cleared buffer of the full length, and that adopting or disarming frees it only once idle.